The qdtool commands that write a single timetable to PDF, buchplan for the Linienfahrplan and kurzplan for the Kurzfahrplan, each carry their own private copy of the same printing routine. The two copies differ only in the title and the object type. There should be one shared routine, so that further commands can print one object to PDF and the output stays consistent.

BuchplanPdfSchreiben in the buchplan command and KurzplanPdfSchreiben in the kurzplan command are the same sequence. Each makes sure a GUI application exists, builds a TDruckObjekte with bound head settings, and marks the object Ausgewaehlt before adding it. Then each opens a TPdfDateiDrucker at 600 with SpecialCharacters, sets the title, begins the document, sets MM_TEXT, initialises PrintData with the canvas and page size, prints the head with the title, prints the selected objects and ends the document. Only the title string and the concrete type change. Another command needing this would copy it a third time.

I will move it next to QdToolZeichenAnwendung as a free function. It takes a unique_ptr to the TDruckObjekt base plus the file name and the title. The header only needs a forward declaration of TDruckObjekt and <string>. The unique_ptr of the derived type converts on move, so both call sites stay one-liners. The print includes move into the shared source, and the kurzplan file drops the ones it no longer uses. The buchplan file's includes probably need the same check. A test should confirm that both commands still write a PDF titled "Linienfahrplan" or "Kurzfahrplan", and that it works when a QGuiApplication already exists.